OpenDiphoneVoice reports its outcome as a bare int, where 0 means opened, 1 means the diphone database failed and 2 means the rules files failed. Every caller and test compares against magic numbers. The outcomes should be named so that failure kinds are clear at each call site.

Today BuiltInVoice::Open treats an OpenDiphoneVoice() result of 0 as success. Speech::SpeechStart checks for a non-zero int and passes it to ReportStartFailure. The synthesis tests assert 1 for a missing or bad database or letters directory, and 2 for a missing portug.exc or regras.rgr. Nothing in the type says what those numbers mean. I want a scoped enum, tradutor::VoiceOpen, with kOpened, kDatabaseFailed and kRulesFailed. The interface method on DiphoneVoiceApi then returns it, and a call site can no longer compare against a stray integer by accident.

I'm keeping ReportStartFailure's int parameter and casting at the call. Its reporting probably relies on the old numeric values, so the enumerators must keep 0, 1 and 2 in that order. Every override needs its signature changed to the new return type: WatchedVoice, the fakes FakeVoice, JournalVoice and MarkerVoice, and DiphoneVoice itself. The program-run harness maps its failing case to kDatabaseFailed. In this file, BuiltInVoice::Open only needs to compare against kOpened. The existing OpenReportsWhatFailed test should then assert the named outcomes for each failure case.